When the game runs without an SDL renderer, so the CPU draws the window, every frame is drawn and shown whole: each 1024 x 768 frame is cleared and every picture is drawn again, even when only a few pixels differ from the last frame. This wastes a great deal of CPU time on slow machines. Only the parts of the screen that actually change should be drawn and shown again, and the pixels must stay exactly what a full redraw gives. A window that is uncovered, restored or resized must still show correctly. Freeing a picture must not corrupt what is on screen.

Today the canvas mode draws each image straight into `surface` as it is asked for. The only saving is the tile-deferred clear: the frame is split into 4 x 4 tiles of 256 x 192, and a tile that a solid picture then covers whole is not cleared first. `canvasPlace` works out where an unturned draw puts the image's top-left pixel, rounding when it lies on the pixel grid under a clip and cutting towards zero otherwise, as the renderer path does. Even with the deferred clear, every draw of every frame still touches its pixels, and the whole window is shown each time.

Instead I want to record a frame's draws, not paint them. Each draw holds everything that decides its pixels: image, handle point, position, colour, blend, scale, angle, clip, where it lands, and the box of pixels it can change. Comparing the list with the previous frame's list gives the areas where the two screens can differ. Only those areas are repainted, by clearing them to black and replaying the draws that touch them, and `takeDrawnAreas` tells the window which parts to show again. I am placing this in its own `screen` module, not growing the tile scheme, because the tile scheme only saves clearing. It cannot tell that a frame repeats the last one.

Comparing draws by `ImageData*` is not enough. A freed picture's memory can be reused by a new one, and a draw of a different picture would then compare equal. So `ImageData` gets a `handle` that is never reused, set in `addImage`. Recorded draws also point at image data for replay, so `freeImage` must hand the data to `render::retire`, not reset it. That keeps the data until the frame that drew it has ended, and frees it at once where nothing recorded can need it again. `shutdown` therefore closes the display before dropping textures and clearing the images. Window events need care. Exposure, showing, restoring or maximising set `showWhole`. Resizing also calls `screen::forget`, since the pixels no longer match the last flush. `use` with a different target or size draws everything on the next flush. For turned, scaled or mirrored draws I keep the four corners so the box covers the true footprint. The existing guard against huge or NaN positions should probably carry over.

Tests should check `changedAreas` directly. Identical lists give nothing. A moved draw covers both its old and new boxes. A change of handle, colour, blend, clip or angle counts as a change. Reordering overlapping draws counts as a change. The most important check is a frame-by-frame comparison: the screen built incrementally must match, pixel for pixel, a screen drawn whole from scratch. That should hold across image frees and a `forget`.